The onset comparison gives false failures when the other recording is a raw capture of a real audio driver. The driver writes blocks of exact zeros wherever its source had nothing ready. These gaps shift the onsets that follow, so the capture no longer lines up with the reference. The comparison also demands that 95% of the capture's onsets match, the same bar as the reference's. A second player of the same card may add onsets of its own, such as clicks, and these should not fail the run. I want the tool to tolerate both, so that a real capture can be checked against the reference at all.

Today `main` reads OTHER either as a WAV or, with `--raw-rate`, as raw 16-bit stereo through `sound_read_raw`. That reader keeps every frame. It then takes the span of each sound and its onsets with `sound_onsets`, and calls `sound_match_onsets` with the two onset lists and spans. It passes when at least 10 reference onsets exist and both `rshare` and `oshare` reach the single `min_matched` value, 0.95 by default. A capture from a real driver breaks this in two ways. Underrun blocks of zeros stretch the timeline, so onsets drift out of the tolerance window. The capture's extra onsets then pull `oshare` below a bar that was set for the reference side.

For the gaps I give the raw reader a block size. It walks the file in blocks of that many frames and leaves out every block whose bytes are all zero, counting them in `dropped`. The new parameters default to 0 and nullptr, so other callers keep the old behaviour. I judge "silent" by exact zeros, not by a small threshold. A driver's fill is exact, while quiet music rarely is, so real soft passages survive. The block size must match the driver's buffer, and the tool cannot guess it, so it is an option, `--silent-blocks N`, that only means something with `--raw-rate`. I print how many blocks were left out so a run shows whether any gaps were removed. The reader also has to clear `left` and `right` now that it appends. The last block may be short. It is still tested and dropped if it is all zero.

For the shares I split the threshold. `--min-matched` keeps its 0.95 default but now covers only the reference's onsets. A new `--min-other`, 0.75 by default, covers OTHER's. The reference is the truth, and every onset in it should appear in the capture. The capture is allowed clicks of its own. A looser single threshold would also forgive missing notes, which I do not want.

Matching itself gets sturdier in the library. `sound_onset_set` bundles clear onsets, faint ones found at half the sensitivity, and the span. `sound_match_onsets` now takes two such sets, so an onset that is clear in one file may pair with one that is only faint in the other. The onset detector also reports where the rise begins rather than where it peaks, because two players can shape an attack differently. In `main` this means computing both onset sets first and taking `rs` and `os` from their spans. The "holds no sound" check stays on those spans, and the match call uses the new signature. The length check uses `os.seconds()` and now sees the capture without its dropped blocks. That is the comparison we want.

The edge cases are these. `silent_blocks` is parsed as a double and cast to `size_t`, so fractions truncate. A value below 1 casts to 0 and disables dropping, yet the count line is still printed for any positive value. A file that is entirely zeros ends up empty and fails as holding no sound. Given without `--raw-rate`, the option is ignored for WAV input, apart from printing a count of zero.

A test should build a raw file with zero blocks inserted at block boundaries and check that the dropped count is correct. It should also check that the onsets then match the reference, and that a block with a single nonzero sample is kept. A second case should add extra clicks to OTHER: it should still pass at the default `--min-other` while a missing reference note still fails.